When keyword lists change through an edit, undo or redo, observers only hear that something changed, not which entries. The keyword index therefore has to rebuild everything. Observers should be told which entries' keywords changed, so the index can update just those and still match a full build.

Today KeywordListsStep::Undo and Redo write each change's before or after list into its entry's m_keywords. They then call observer.KeywordsChanged() with no arguments. The step already holds every affected entry in m_changes, but nothing passes them on. I will change EditObserver::KeywordsChanged to take a span of IndexEntry* const. Its default stays a no-op, so views of titles need no change. The step will keep its own vector of entries, built once in the constructor and reserved to m_changes.size(), and hand that to both Undo and Redo. Building a fresh list on every call would also work, but a stored one is cheaper and stays fixed for the step's life.

The step's byte estimate should count the extra pointer per change. Every other override of KeywordsChanged, in views, the index and test observers, needs the new signature. A test should edit, undo and redo, feed the entries it receives into the index's update, and check the result equals a fresh Build.